The Qt window source has grown into a catch-all. Besides the window it holds the form widget, a label that caches drawn text, font mapping, window-flag logic, device-pixel placement and a set of raw X11 helpers. Several of those helpers (interning atoms, freeing xcb replies, reading properties) are written out again by hand in the stacking and tray code. The file is hard to read, and every fix to X11 handling has to be made in several places. I want these concerns in their own units, with the X11 plumbing shared once, and no change in how any window looks or behaves.

Today this one file defines a lot. It has `PictureCachedLabel`, which keeps pixmaps of plain-text labels so large glyphs are not redrawn from outlines every spin step. It has `FlagsOf` and `OpaqueRegion`, `ToQFont` with its CJK fallback list, and the whole `FormWidget`: painting, close handling, mouse and context menu, frame detection, and the device-pixel placement state machine with its retries, placement counter and show timers. It also carries an anonymous namespace of xcb code: `Atom`, `SendToWindowManager`, `RootOf`, `AskWindowManagerForAbove`, `WindowManagerName`, `RestoreWithoutFocusOnOpenbox` and `FocusIsOurs`. Between them they intern atoms and free replies with `std::free` by hand. The stacking code has its own `FreeReply`/`ReplyPtr` and its own batch `Atoms` table, and the tray code interns `_NET_SYSTEM_TRAY_S<n>` and frees the selection-owner reply by hand. The same xcb boilerplate lives in at least three places.

My plan is to pull the pieces apart along their seams. The caching label goes to its own header. `FormWidget`, `ToQFont`, the flags and the mask helper move to a form widget unit that the window header includes. I want to keep the widget's public surface as stable as I can, since `QtWindow` still uses `mouseDown`, `setImage`, geometry and `windowHandle()`. The placement state is different. The target, retries, `placements_`, `placing_`, `justShown_` and the `frameKnown` callback with its one-shot guard belong together, so I'll gather them behind a `placement()` object on the widget. `QtWindow::moveTo` then becomes a single delegation. That includes the screen-scale arithmetic that works out the right and bottom edges in device pixels. `onFrameKnown` stores into `placement().frameKnown`.

For the X11 side I'll add one shared helper unit. It will hold the connection accessor that leaves `x11_frame.h`, a `ReplyPtr` that frees replies, `InternAtom`, an `AtomOf` over a fixed enum of atom names, and `AskProperty`. The stacking code drops its private copies and calls these. The tray code uses `InternAtom` and `ReplyPtr`. `AskWindowManagerForAbove` is a stacking concern, so its declaration moves to `x11_stacking.h`, comment and all. The openbox restore and `FocusIsOurs` go to a focus unit. The other way would be to leave the helpers in this file and only expose them, but that keeps the duplication in stacking and tray and leaves the window file coupled to xcb. Once the split is done, this file no longer includes xcb at all.

There are edge cases to keep. `FocusIsOurs` must still fall back to Qt's application state when there is no X connection. The openbox check must still compare `_NET_WM_NAME` to exactly "Openbox". The stacking atom table used to be interned in one round trip. If `AtomOf` interns lazily, it should still cache each atom, so repeated stacking checks don't cost extra round trips. The label cache keeps its limit of 64 pictures and clears on change and resize events. The placement timers (500 ms for a placement, the 20 to 1000 ms show checks, the 1500 ms end of `justShown_`, the 1000 ms repeat of `frameKnown`) must come across unchanged.

Other code still needs a look. Anything that called `X11Connection` through `x11_frame.h` or `ToQFont` through the window header has to pick up the new includes. The build file must list the new sources. `showAndRaise` and the other functions left here must include the focus and stacking headers they now rely on.

Since behaviour should not change, the tests should pin it down. Move a window on a scaled screen and confirm its right and bottom edges land on the device pixel and survive a hide and show. Confirm `frameKnown` fires once after the frame appears, and once more about a second later. Check that the tray check still reports an owned selection. Check that focus detection still returns false when another program holds the X focus. Where there is no X server, the helpers should return their empty or none values rather than crash.